The game-flow code relies on bare literals. Game modes are compared as 0, 1 and 2, and round kinds as 0, 1, 12 and 21. The state and pane-transition words are passed as raw strings like "playpuzzle", "GENPUZZLE" and "STARTMAP1". Nothing ties these values together, so a typo in a pane word or a wrong mode number compiles without complaint and only breaks at runtime. Each value should get one named, checked definition, used everywhere these checks and transitions happen. Game behaviour must stay exactly as it is now.

Right now story_mode and linear_mode compare ui::screen().game_mode against 2 and 1. check_round_limit drops back to the menu by assigning 0. play_puzzle sets s.game_state to the string "playpuzzle" and raises a negative round_kind to 0. win_round treats round kinds 1 through 12 as secret rounds and 21 as the special round. The closing transitions name their panes by string: "GENPUZZLE", "GAMEWON1", "STARTMAP1". A reader has to know what each of these means, and the compiler checks none of them. The same literals probably appear in other files too. I know of show_level's linear check, the "GAMELOST" close in check_answer and the "gamewon" state in win_story, so the fix has to reach those as well.

I'll put game modes and the state and pane words into scoped enums in core: GameMode with Menu, Linear and Story, StateWord, and PaneWord. That makes a misspelled pane or a mode mix-up a compile error. Round kinds are a different case. They are int16 counters with ranges that arithmetic and comparisons rely on, and they are passed straight to modes::draw_secret. For those I'll use named constants: kLevelPuzzle, kFirstSecretRound, kCastleRound and kSpecialRound. An enum would push casts into every range check and into draw_secret.

The mapping has to preserve behaviour exactly. kLevelPuzzle is 0, kFirstSecretRound is 1, kCastleRound is 12, and kSpecialRound is 21. The old check "s.round_kind >= 1" in start_puzzle_round becomes "> kLevelPuzzle". That is the same test only because kLevelPuzzle is 0 and round_kind is an integer, so I have to keep that relationship intact. The special round still gets 100 as its time, and everything else still uses s.time_limit.

There is one thing I still need to confirm. Anywhere game_state or the pane word is compared, saved, or turned back into text, the existing strings must still come out the same: "playpuzzle", "gamewon", "GENPUZZLE" and the rest. ui::pane_close, and whatever dispatches on its argument, must change signature to take PaneWord, or have a conversion added. The screen's game_mode field must change type too. I'll also need to look for any saved settings or files that store game_mode as a number, so that Menu, Linear and Story keep the values 0, 1 and 2.

A test should check a few things. Each enum value converts to the exact string that was used before. GameMode keeps its underlying values 0, 1 and 2. In story mode, winning a round of kind 1 or 12 calls draw_secret, and winning a round of kind 0 or 13 does not. Winning kind 21 removes one miss. Round kind 21 starts with 100 on the timer. When castle_won is set, win_round closes to GameWon1, and otherwise it closes to StartMap1.